Asking a worker to stop at shutdown currently makes code deep inside its body throw a special stop exception, which every reader and error handler must know about and let pass. Such code should instead ask whether its thread was asked to stop and return early, so shutdown needs no exception path.

Today ThreadEntry calls ThreadRunnable::SetCurrent with the runnable before the body and never clears it. It has a catch for StopRequestedException that only marks the runnable finished. That exception is thrown by ThrowIfStopRequested, for example between entries in PuzzleLevelDataParser. Because of it, Guarded, RunSubsystemPreload and OtherCampaignDataLoader each carry a catch clause just to let it pass or to turn it into "stopped". I would rather have callers poll a static IsStopRequestedForCurrentThread, the way TextureManager::LoadChannelImages already polls with a break. Then the exception type and all those clauses can go.

In ThreadEntry I set the current runnable through a scoped CurrentScope inside the try. It is restored when the body ends or throws, so the handlers below run with no current runnable. The query returns false on the main thread. A test should pin down that a stopped loader ends as finished without an error being reported, and that the query is false once the scope ends. Whether each reader still polls between entries needs a look.